When a student passes an exercise of the base, the exercise is added to the summary statistics and the student's exercise number is raised. These are two separate writes to two separate files. If raising the number fails, or the program stops between the two, the summary already counts the exercise but the student stays on it. Repeating the exercise then counts it a second time. A pass should count exactly once and move the student on, even after an error or crash. The next start should finish an interrupted pass without counting anything twice.

Today the assessment's Zachet, on a pass, calls hooks.btnAddStatClick to add the current exercise to the summary. The step that raises urokN is a separate write. The test fixture mirrors this: its btnAddStatClick hook only counts the add and hides btnAddStat. failedRaiseLeavesTheStudentBrowsing makes the write after the add fail and checks, among other things, that a StoreError is thrown, that tbluser is back in Browsing, that urokN is still 1, and that the file holds urokN=1. That is the problem state. The summary rows are committed in bukva.db, but the exercise number in user.db never moved, so the student repeats the exercise and it is summed again.

The cause is that one logical change spans two database files, each with its own transaction. Adding the summary and raising urokN afterwards can never be atomic. I do not want to undo the summary on failure, because reversing sums is fragile and a crash gives no chance to run the undo. Instead I will give the summary's own transaction a record of the intent. TableStore::markPass writes a "pass:<id>" key holding the next exercise number into bukva.db's vendrix_meta table, inside the same bulk transaction as the summary rows. After commit, finishPass raises urokN to that number and deletes the key. recover() finishes any leftover marks on the next start.

finishPass must be safe to repeat. The update only raises urokN when it is NULL or below the marked number, so a second run after a crash cannot push the student past the mark. Two edge cases need care. If user.db is read-only, the mark could never be finished, so addToSummary refuses before touching the summary, and recover skips marks while either file cannot be written. The manual "add to statistics" button has no exercise to move to, so it passes 0 and writes no mark. A student id of 0 is skipped as well.

The hook changes shape to addToSummary(int nextExercise), so several places need updating: the Context hook declaration, the Trainer wiring, MapView, and the two tests that replace the hook. Zachet probably has to pass the next exercise number and stop raising urokN itself. I still need to check that. currentUserId also has to honour the view student so the mark is written for the right person.

In the tests, the fixture's hook will do what the real one does. It counts the add, hides the button, writes the mark inside a bulk transaction on tblbukva, and calls finishPass for a real pass. The failure test arms failAfter(1) right before finishPass, so the raise fails. It keeps its existing checks: Browsing, urokN still 1, the error thrown. It then opens the store twice and expects exactly one row with urokN=2 each time. That pins down two things: recovery moves the student on, and a second start does not move them further.